When a folder is dropped or added on Linux, its Word files fill the list in an order that looks random. Within each folder the files come in whatever order the file system lists them, which on ext4 is hash order. On Windows the same folder fills in name order, because NTFS lists entries by name. The list should come out in the same order on every platform: each folder's files and subfolders in the order Windows would list them. That makes the result predictable and matches what Windows users see.

Today `walk_folder` goes top-down: a folder's own regular files (links followed), then each subfolder that is not a link, each walked fully before the next. Inside a folder, entries keep the listing order, and the header comment says so with "unsorted". On Windows that order is NTFS name order. Elsewhere it is readdir order, which on ext4 follows the hash and means nothing to a user. The walk test mirrors this. `reference_walk` redoes the walk with readdir and stat, and the test compares against it, so it pins "whatever readdir says" rather than an order anyone would choose.

I want non-Windows builds to reorder each folder's entries to match how NTFS would list them, and to leave Windows alone since it already lists that way. I could sort by plain bytes, by locale collation, or naturally the way Explorer displays names ("a9" before "a10"). None of these is what the Windows walk actually returns. The goal is one order on both platforms, and on Windows that order is NTFS's: names compared case-insensitively by upper-cased UTF-16 code units, with no natural number handling. So I convert each UTF-8 name to UTF-16, upper-case unit by unit, and compare. A comparator named `ntfs_name_less`, in its own small text-case header, keeps this testable on its own.

Some edge cases decide the details. On ext4, "A" and "a" can sit in the same folder, though NTFS would treat them as the same name. When the upper-cased forms are equal, I let the bytes decide, so the order stays strict and deterministic. A name that is a prefix of another comes first ("abc" before "ABCD"), and the empty name comes before everything. Supplementary characters become surrogate pairs, so U+1F600 sorts before U+FF21, because comparison is by code unit and not by code point. An invalid UTF-8 byte needs some value: I map 0xFF to U+DCFF, which also falls below U+FF21. Upper-casing also explains why "_x" follows "Z" but "a_b" precedes "B".

In the walk, after a folder is listed successfully, I sort the files found in it (from the `before` index onward) and its subfolders. Every path is the folder joined with a name, so I compare only the part after the prefix. I get the prefix length from `join(folder, "x")` minus one, which avoids guessing the separator. Subfolders are still pushed onto `pending` in reverse, so they come off in sorted order. Unlistable folders are skipped before the sort, as today. The header comment changes to say that Windows keeps its listing order and other systems sort into that order.

For tests, I drop `reference_walk` and state the expected nine paths of the existing walk test outright. The check that the Windows-style listing agrees with the readdir one, folder by folder, stays.

A new test creates a mixed set of names and subfolders and expects one exact walk order. The names include "a10" against "A9", underscore, accented letters, fullwidth letters, an emoji, and subfolders "A", "a2", "b", "_". The test also checks the comparator directly on pairs, in both directions: dot against underscore, "A" against "a", the prefix case, the invalid byte, and the empty name. Last, it confirms that a name is not less than itself.